After adding a charge item, the editor shows a row it builds itself from the entered fields instead of the item as the insert actually stored it. That row can differ from the database, for example in fields the write fills in. The add should return and show the item as stored, the way update already does.

Today ChargeItemRecords::insert returns void. So the editor's insert lambda calls it and then separately calls ChargeItemRecords::stored(e) to guess what was written. That guess is computed outside the transaction. It ignores whatever kItems.insert itself produces, which is probably an assigned id or normalised columns. Update already returns "the item as it is stored now", so insert is the odd one out. Other editors are moving the same way: payment methods, document types and options now pass the records' own return values through instead of rebuilding rows.

I'll have insert return a ChargeItem. It starts from stored(item) and replaces that with kItems.insert's result inside the guarded transaction. Then the editor can hand &ChargeItemRecords::insert straight to setWrites, like update and remove. With no caller left outside, stored can become private. The duplicate-code check must still throw db::DuplicateKey before any write. A test should pin down two things. First, the returned item equals a fresh read of the row. Second, a taken code still fails.